The page has no way to run several SQL statements as one unit. A restore that fails halfway leaves a partly written database. When the program quits, a long-running or endless statement can keep it from exiting. The page's statements may also call any SQL function or pragma. I want an `execute_batch` command that commits all of its statements or none. I also want quitting to stop running work, and the page's statements limited to the functions and pragmas actually used.

Today the service offers load, execute, select and close. `close_all()` waits for every queued statement to finish before it closes the connections. The page can send statements one at a time, but nothing groups them, so a failure partway through a restore leaves earlier writes in place. I'm adding `execute_batch {db, statements}`. It runs every statement inside one transaction, as a single job on the connection's thread, so no other job can interleave. Any failure rolls back all of them and rejects with that statement's message. Otherwise it answers one {rowsAffected, lastInsertId} per statement, in order.

For quitting, `close_all` takes an `interrupt` flag that defaults to false, so existing callers keep the wait-for-everything behaviour. With the flag set, the running statement is stopped, and so is each queued one that runs longer than a moment. The connection plans to do this with a progress check every kProgressSteps steps against a quit flag. I'm also putting an authorizer on the page's own statements. It allows a fixed list of functions and a few pragmas, with foreign_keys among them because a restore toggles it, and it turns on defensive mode with the schema not trusted. `row_object` moves out of this header into the values code, which removes the `sqlite3_stmt` forward declaration. `sql_declaration()` is exposed so the command registry can list the service's commands.

Tests should cover several things. A batch whose second statement fails must leave no rows from the first and report the second's message. A successful batch must answer in statement order. `close_all(true)` must return while an endless recursive query is running. Finally, load_extension and setting journal_mode should be refused, while the listed functions still work.